Reading a number from text and setting a sub-code's code type both report through a caller-supplied value and problem string. That is easy to misuse: the value is left untouched on refusal, and one problem string gets reused across calls. Each should instead return either the value or the reason directly, and the fuzz harness should keep checking that results make sense.

In this fuzz harness, one `v` and one `problem` live outside the line loop and are shared by every `ReadNumberText` call. The same `problem` is then passed to `SetCodeType` on `lines[4]`. The only check is that a reported success never yields a value above the 0xFFFF limit. A refusal is never inspected, so a refusal with an empty problem would pass unnoticed. Because the string is shared, stale text from an earlier line could also hide a missing message.

Now that `ReadNumberText` returns its value or an error, I declare the result per line. I keep the old bound check on success and also abort when a refusal carries an empty error, since the header says every refusal explains which rule failed. For `SetCodeType` I only drop the out-parameter and still ignore the result. Its header says it fails with no reason when the sub-code does not exist, so I must not demand a message there. The unit tests carry the value and message checks; the harness just pins these two invariants.